The test for printing a preview to a PDF on a full disk breaks when the simulated disk is not mounted or has less free space than the reserved margin. It should give a correct result either way: pass on real full-disk setups and on unmounted fallbacks alike.

Right now, when `disk.mounted()` is true, the test writes a filler file sized `disk.freeBytes() - 8192`. If free space is already under 8192 bytes, that size goes negative, and `QByteArray`'s size constructor is probably not something to rely on there. I want to clamp it at zero with `std::max<qint64>`. I'm not lowering the margin, because the point is to leave just a little room, not an exact amount. The later check is also wrong: it always expects the folder to hold exactly the filler "其他". When the disk isn't mounted, no filler is created, so the listing should be empty.

I'm making the expected list depend on `disk.mounted()` in the same way the filler creation already does, so both branches stay in sync. Edge cases: free space exactly at or below 8192 gives an empty filler that still exists. An unmounted disk probably still needs `whileFull` to simulate failure, which I should check in its implementation. The test should pin down that no broken PDF remains and that the only file left is the filler, if one was made.